Several test and test-support sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and real changes to the tests get mixed up with whitespace noise in review. I want these files brought in line with the style so that formatting them is a no-op. Test behaviour must stay exactly as it is.

The pipeline test file has its project includes in a mixed order. "platform/NHash.h" and "platform/PlatformRegistry.h" come before "gendist/NGenDist.h", then "platform/PlatformFs.h" follows, and only after that "gendist/DistPackager.h". A sorted block would put the gendist headers together ahead of the platform ones. Some statements are also laid out by hand and don't match what the formatter does. The packNormal call in pack() hangs its argument string far to the right. The EXPECT_FALSE on the redirected WOW6432Node open is too long for the column limit. The ASSERT_EQ on RegKey::open keeps its expected value 0u on the same line as the last argument. The python http.server command string breaks at a spot the formatter would not choose.

There is no functional bug here. The need is purely mechanical: the code drifted from the style, probably because these tests were edited without running the formatter afterwards. The sibling sources that change along with this file show the same pattern. The part-order test has an unsorted DistPackager include. Another test lists sqlite3.h before signal.h. Support helpers have streamed output and long runOnLinux calls that need rewrapping. So I'm treating this as one pass over the test tree, not a single-file fix.

I'll let the formatter's own output decide every layout instead of hand-wrapping to something that merely looks tidy. Only its output stays stable on the next run. A hand-picked wrap would just be flagged again.

That produces a few results that look odd. The 0u ends up alone on its own line under ASSERT_EQ. The "(\n" literal gets split from shellCommand in the run.sh writer. These are exactly what the tool emits, and fighting them defeats the purpose. Within each include block I only reorder. "detect/NRegistry.h" stays first and the support headers stay where they are. The regrouping follows the formatter's sort rather than any semantic grouping.

One risk with reordering includes is a header that silently depends on another being included first. DistPackager.h now comes before NGenDist.h in both the pipeline test and the part-order test, and sqlite3.h now comes after spawn.h. So the main check is that everything still compiles cleanly. Otherwise nothing should change. String literals keep their exact contents, because no split falls inside a literal. For example, the http.server command still concatenates to the same shell line, and the packNormal option string is identical.

No new test is needed. What matters is that the build succeeds and the existing suite passes unchanged. Running the formatter again over the touched files should then leave them byte-for-byte the same.